Starting a new scan while the old results are still showing clears that whole tree in one go. With many problem nodes, this can stall the window. The view should be able to take old results down a part at a time. The scan must keep at it until the tree is empty before anything else happens, even when a stop has been asked for, so old and new results never mix.

Today `ScanView::ClearResults` returns nothing, and the scan probably calls it once at the start and assumes the tree is empty afterwards. I want the view to answer whether it has finished. A view with a big tree can then delete a slice and return false, and the scan calls it again until it returns true. Letting the view clear in the background instead would allow new progress and inserts to land beside half-deleted old nodes. Keeping the loop in the scan, ahead of everything else, keeps the ordering simple. The stop case matters most. If the clearing loop honoured a stop request, a stopped scan could leave part of the previous results on screen, so the loop must ignore it.

`RecordingScanView` gets a counter of how many times to answer "not done" before it really deletes. The test pins down three "clear" calls before "max 1", both for a full scan and for one stopped early, and checks that only the top node remains. The window form's implementation and the scanner's call site still need a look. The benchmark's direct `ClearResults` call needs its own loop. The benchmark should also report the first window scan, which fills an empty tree, separately from the best of the repeats.